If a FIFO happens to be sitting where CURRENT.OUT should be, the start should neither block waiting for a writer nor replace the FIFO with a regular file. Today there is no way to test this without a test run that could hang forever. We want a test that pins both behaviours and cannot stall the suite.

A test for EnsureCurrentOut with a FIFO at CURRENT.OUT is risky. If the code opens that path with a plain blocking open, the call waits for the other end and the test binary hangs, with no failure message. So the test needs a helper that creates the FIFO and, after a timeout (20 seconds by default), opens the other end itself. That ends any blocked open and records the fact, so the test can assert !Waited() and fail cleanly instead of hanging. The helper goes in the test header next to the other fixtures, with a watchdog std::thread and atomic flags, which is why atomic and thread need including. The definitions that use mkfifo, open and unlink belong in the matching source file.

The watchdog opens both a reader and a writer, each non-blocking. That way it unblocks the code under test whichever direction it opened the FIFO in. It keeps doing this in a loop until the guard is destroyed, in case the code reopens the FIFO. The destructor sets done_, joins the thread and unlinks the FIFO only if it was made. Copying is deleted because the thread captures this. Made() lets the test assert that mkfifo succeeded before relying on the rest. The new test should also check that the path is still a FIFO afterwards, so that replacing it with a regular file counts as a failure. Whether EnsureCurrentOut itself already avoids a blocking open still needs a look.